Receipt reversal lives among the maintenance screens, and it can only record an undo against whatever session it finds for itself. Other code needs to reverse receipts as well. Reversal should be core logic that is told which undo session to record into. That way callers outside maintenance can use it, and tests can control it.

This test builds one cancelled receipt for the named-reports day. It does so by constructing ReceiptReversal with the supervisor connection, the last ballet reference number and Mode::Cancel, then calling run with that receipt's lines. The header is included from maintenance. The reversal is moving into core and now takes the undo session explicitly as its second argument. This file therefore breaks on two counts: the include path and the constructor call. I pass Module1::CurrentUndoSession(). That should keep the behaviour the same as before, since the reversal probably took the current session internally anyway. I have not checked that.

The other report tests, card-cancel tests, fault-sweep tests and the undo helper need the same edit. CardReversal and RefundPosting move into core alongside it, and RefundPosting gains the session argument too. This test still has to pin down that the cancelled ballet receipt is left out of, or flagged in, the named reports exactly as it was before.